Two short-source tests each parse the compressed file's block layout by hand, and they do it differently. One reads a little-endian header length at byte 24 and walks block by block from there. The other scans the whole file for the text "COMP", which can also match bytes inside compressed payload data. Both copy the same four-byte decoding loop. I want both tests to locate blocks the same reliable way, from one place in the test support code. That way, a change to the container format means fixing one spot, and no test can silently find a block that isn't there.

In `CompressedFileCutAnywhere`, a local lambda `u32` decodes a little-endian word. The test starts at `28 + u32(24)`, which is a 28-byte fixed header plus a variable-length part. It then steps through blocks while the next four bytes read "COMP", advancing by `8 + u32(at + 4)` each time. It counts the blocks, asserts there are three, and then expects "TAIL" at the final position. `SourceThatShrinksOrDisappearsWhileBeingRead` instead runs `elq.find("COMP", …)` repeatedly and records `at + 8 + length` as each block end. That search does not honour block boundaries. A "COMP" byte sequence inside a compressed payload would yield a bogus block end, and the only guard is the later check that exactly three ends were found.

The structural walk in the first test is the correct approach, so I'll lift it into a shared helper in the test support directory, next to `run_elq.h` and the others. It returns each block's starting offset, its parsed head (at least the payload `length`), and an `end()` equal to offset + 8 + length. The first test's cut points then become `block.offset + k`, the midpoint `block.offset + 8 + block.head.length / 2`, and `block.end() - 1`, which are the same positions as today. The tail position is `blocks.back().end()`. The second test collects `block.end()` for each block. I prefer this to keeping a private lambda in each test, because the decoding is exactly what drifts when the format changes. I also prefer it to searching for magic strings, which is cheaper but can be fooled by payload bytes.

Ordering matters in the first test. The three-block assertion must come before `blocks.back()` is used, so an empty result fails cleanly instead of touching an empty vector. The "TAIL" check stays in the test rather than moving into the helper, because the cut list deliberately includes offsets inside the tail. The helper itself should probably stop at the first non-"COMP" tag and not read past the end of the string, so it stays well-defined on truncated input if someone later reuses it that way.

The new header has to exist and be picked up by the test build, which still needs a look. The tests should keep pinning down the same facts as before: exactly three blocks in a fresh file, "TAIL" directly after the last block, and the exact cut positions derived from real block boundaries rather than from text matches.